CSSSFileStorage keeps a second vector, a copy of every entry key, only so that FindFiles can match name patterns. This copy must be filled on open and cleared on close, and it can drift from m_entries. FindFiles should match directly against the entries, with the same results and no duplicate list.

Today, after ReadIndex, the open path copies every key of m_entries into m_keys, and the close path clears m_keys. FindFiles passes m_keys to CNamePattern::Collect, which accepts only a vector of strings. That overload is the only reason the copy exists. It duplicates memory, and any code that changes m_entries without also updating m_keys would make FindFiles return stale names. I want Collect to walk any range and get each name through a small accessor. The plain string-vector overload then becomes a thin wrapper over that, so its current callers keep working. I prefer this to keeping m_keys in sync, because the mirror list itself is the problem.

The order of names now follows iteration over m_entries. The old copy was built by iterating m_entries in the same way, so the order should not change. The accessor returns entry.first by const reference, so names are copied only when a match is pushed. Behaviour stays the same: with a non-null list, Collect appends every match and reports whether any matched; with null, it stops at the first match. Once FindFiles stops using m_keys, the member declaration should be removed from the header. A test should check that FindFiles returns the same names in the same order as before, returns false when nothing matches, and stops early when names is null.